Vetting and listing fonts is slow when a system has a large font library. Recording each checked file by its full path costs more than it should, because a library's paths share long common prefixes. Building the default sans, serif and mono family lists also pays for a separate set per kind just to skip repeated family names. As records arrive in batches, the containers that track passed faces and checked files keep growing one step at a time. The wanted outcome is the same results, produced faster on big libraries, so start-up and background scans stay responsive.

Vetting keeps `checkedFiles` as a `std::map` keyed by full path. Every lookup and insert walks the tree and compares strings. Font paths in a library nearly all start with the same long directory prefix, so each of those comparisons scans many characters before it finds a difference. I want a hashed container with a hash built on `juce::String::hashCode64`. Then a lookup hashes the path once and does an equality check against a few candidates. Nothing in the code uses the map's ordering as far as I can tell, but I should check that no code iterates `checkedFiles` expecting sorted paths. If something does, that part has to sort on its own.

In `settleJuceDefaults`, three `std::set<juce::String>` are kept only to add each family once to `sans`, `serif` and `mono`. The faces list comes in JUCE's order with the family first, so all faces of one family sit in a single run. That means a family is a repeat for a given kind exactly when it equals the last name already added to that kind's array. Comparing with the last element gives the same lists with no extra allocations. The whole idea depends on that ordering. If faces of one family ever came in separate runs, the family would show up twice, so I'll leave a comment that states the assumption.

In `addRecords`, I can reserve space in `passed` and `checkedFiles` for the incoming record count before the loop, so batches don't trigger repeated rehashing. Over-reserving when records get skipped costs only a little memory. A test should confirm that the default family lists match what the set-based version produced, with no duplicates and order kept. It should also confirm that checked-file lookups still find files already stamped, so they are not vetted again.